Reading candidate file facts resolves every full path from the root each time. The index lists files folder by folder, so most lookups repeat the parent-directory walk for files in the same folder. Facts reading should reuse the folder already reached, with unchanged results, including for missing or vanished files.

Today ReadFileFacts calls statx with AT_FDCWD and the whole path, so the kernel walks every component for each candidate. ReadCandidates loops over paths that arrive grouped by folder, and each BuildFileProperties without usable known facts pays that full walk. I want to pass an optional folder cache through BuildFileProperties into ReadFileFacts. The cache keeps the last folder open, hands back a descriptor and the leaf name, and statx then runs relative to that descriptor. One cache lives across the ReadCandidates loop, so neighbouring files share the open folder. Keeping the parameter optional with a nullptr default leaves other callers as they are.

If the cache cannot open the folder and returns -1, I fall back to AT_FDCWD and the full path, so the result and the Vanished/Failed classification match the uncached call exactly. That matters for a missing leaf under a real folder, and for a path whose "folder" is a regular file, which should still report ENOTDIR as vanished. The test should run every row both without a cache and through one shared cache. I'll add cases inside a subfolder so the cached folder changes between rows and then changes back.